When the engine self-test is launched with no speaker included, the aligned mode is refused at once and no start ever reports back. The check then waits forever and the app never quits. The app also always exits with status 0, so a script cannot tell that the check never ran. The run should end, write a log saying why, and exit non-zero.

Separately, the pending self-check work keeps the check object alive. Quitting early therefore leaves it running past its owner.

Today runEngineSelfCheck registers an aligned-start callback and calls chooseMode(Mode::aligned), then relies on engineStarted to continue. If the controller refuses on the spot, its mode never becomes aligned and nothing ever calls back. I'll check mode() right after chooseMode. If it isn't aligned, I clear the callback and record engineStarted false, the status, the engine's last error and a fixed last line, then finish with status 1. For that, finish needs a status parameter, and the terminate callback has to take an int, so I'll give it an alias. The delegate's quit lambda then becomes QCoreApplication::exit(status) in place of quit(). Successful runs keep passing 0 by default.

The lambdas posted to the queue and to the controller currently capture shared_from_this(), so they own the check. I'll switch them to weak_from_this() and lock before calling, and make the delegate's scheduled runs hold the check weakly too. Dropping the delegate's pointer then really ends the check while the queue still works. A test should pin down the no-speaker path: the log ends with the new line and the exit status is 1. It should also check that destroying the queue frees tasks that were still pending.